The benchmark suite times a single live frame and a few drawing paths, but it says nothing about the cost of playing a whole recorded round again without a window. That is the work a verify run does, and the work of comparing the kept run. We need a benchmark of that headless replay over a realistic round: several hundred frames, with jumps of both heights. The summary should also print how one replayed frame compares with one live frame. That tells us whether verifying a run is cheap enough to do routinely, and it lets us catch regressions in the replay path.

The benchmark file already times PlayFrame and a few drawing paths. A custom RatioReporter collects each run's adjusted CPU time into a map, and main prints ratios between benchmarks, such as scaled present at 3 against frame copy. Nothing here covers re-running a recorded round through Simulate, which replays a RunRecord against the pictures and font with no window. I want that cost measured so the verify path and the kept-run comparison have a number attached.

I build a synthetic RunRecord with fixed values: 7, 123, 1000000 and an empty key list. I then push key entries from frame 12 up to below 800, every 47 frames, alternating the boolean by parity so both jump heights appear. Each iteration calls Simulate with nullptr and a problem string. I keep the replayed frame count, falling back to 1 if replay fails, and report it as a counter named "frames". A whole round takes milliseconds, so I set the unit to kMillisecond. I don't report per-frame time directly. Instead, the reporter also records the "frames" counter for each benchmark that reports one, and main divides the round time by the frame count.

The unit mismatch is the trap. With ms on the replay and the default ns on PlayFrame, the round time must be multiplied by 1e6 before dividing, and I note that in a comment. I only print the ratio when PlayFrame was timed and the recorded frame count is positive. A filtered-out replay then prints nothing rather than dividing by zero, while a failed replay still prints, with a frame count of 1. The frame count printed next to the ratio should make a too-short round obvious. I need to include game/Replay.h. It's probably worth checking that Simulate's signature and the RunRecord field order match what I construct.